When the peerdial window cannot connect to the signalling server, the user only sees a generic "can not connect" message. Nothing says which server address was tried or why the attempt failed. When the program runs without a screen, nothing appears at all. Failures should be reported on standard error with the address and the reason.

Right now btnGatherCandidatesClick sets Host, Port and the path on ws_client, calls Connect with ConnectTimeoutMs, and on failure throws Exception(texts::CanNotConnect). The client's own OnError and OnException texts never reach the user, so a refused TCP connect and a server that never answers look the same. I will wrap the client's existing handlers once, keeping the previous ones chained rather than replacing them. The wrapper stores the last error text, reads the address of the connect under way, and writes one line to stderr. A wrapper flag makes sure the handlers are chained only once.

The handlers may fire from worker threads, so the last error and the server address live under a mutex that the header declares. The last error is cleared and the address set before each Connect. If no error text arrived, I decide the reason by elapsed time. If the time-out has passed, the reason is "no handshake reply". Otherwise it is "the connection ended before the handshake completed". IPv6 hosts need brackets in the printed address. ICE gathering errors should also go to stderr. A test should cover a refused port, a silent server, and repeated clicks, checking that the hook is chained only once.